Window options accept any number for position and size. A page can ask for a width of -5, a height of 1e9, a minimum width of 0 or an x of -40000, and these reach the window setters. There GTK complains and X11 cannot place the window. Each of `x`, `y`, `width`, `height`, `minWidth`, `minHeight`, `maxWidth` and `maxHeight` (and their kebab spellings) should refuse values outside what the window setters accept, with a message that states the allowed range. Values at the bounds should still be accepted.

Today the option table sends every geometry key to the generic `set<Member>`. As far as this file shows, that setter only checks the JSON type, so any number becomes the entry's field. The allowed range belongs to the back end: GTK and X11 take positions and sizes of limited width, so a value outside it must fail at parse time, named by its key, and not further down. The tests expect sizes from 1 to 32767 and positions from -32768 to 32767. I'll use named constants (`kMaxPixelSize`, `kMinPixelPosition`, `kMaxPixelPosition`), probably kept in the args header so other code can share them. This file needs to include that header.

I'll write one templated setter parameterised by member, low bound and high bound, plus two aliases, `set_size` and `set_position`, so the table stays one line per key. Checks like this scattered through the table would repeat the message text. The members are not all the same type. Width and height look like plain doubles, while x, y and the min/max fields are probably optional. For the optional ones, null should keep its current meaning, so it goes back to the generic setter. For doubles, null is refused with the range message. A non-number and an out-of-range number both get `invalid_type` with "a number from L to H". That keeps the "invalid type: integer `-5`" wording the other options already use. The comparisons are inclusive, so the bounds themselves pass.

The tests should cover a negative width, a huge floating-point height, a zero min-width in kebab form, a max height above the limit, a far-off x, and a null width. Each should show the expected message. One more case should set several fields exactly at the bounds and check the resulting entry.